Fourier map sections come out distorted whenever the drawing area is not square in device terms, as with a 1000 x 750 window or a rotated page. A length drawn along y does not match the same length drawn along x. Maps should keep their true shape and page proportions, and they should sit centred in the room left for them.

Today PenPlotState maps a point through one plotFactor and deviceScale applied equally to x and y. So one plot unit covers as many user units along y as along x. User units, though, are spread over the target area. Their device length along x and along y differs by the area's aspect ratio, and by its swap when units are rotated 90 or 270. I need a query for that ratio of device length per user unit, x over y, and it must return 1 when the area has no size. I also need a y-only scale that works about the origin. It divides originY by the new factor, so shifts already made stay put. It ignores factors of 0 or below. GetPenPosition has to divide it back out.

I prefer this to baking the aspect ratio into deviceScale, because that scale is shared by both axes. The map code can then split the shape as the square root across x and y. A test should cover these points. The y factor leaves x alone and round-trips through GetPenPosition. A zero factor changes nothing. The shape is 1000/750 for the window, 1 on a millimetre page, and (254/180)/(180/254) when the units are turned 270.